The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files: long calls that overrun the line limit, struct-initialiser tables in the tests whose columns are aligned by hand, one-line switch cases, empty loop bodies, and expressions wrapped at odd places. Any later change then picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree, tests and benchmarks included, to be exactly what the formatter produces, with no change in behaviour, so that running it afterwards changes nothing.

Right now the decoder test file has been laid out by hand. The `out.insert` call in `WithoutHuffmanTables` and the `cv::Size small(...)` construction in the zoomed-out JPEG test sit on single lines that run past the column limit. The `cases` tables in the FrameDecoder and DecodeScale tests are packed several entries per row, and their padding was lined up by eye, so it does not match how the formatter aligns braced initialisers into columns. None of this affects what the tests check. It only means that running the formatter produces a diff before anyone has changed any real code.

This code, and a fair amount elsewhere, simply does not match what the formatter produces. The other files show the same drift in both directions. In the capture thread, the HTTP test server, the V4L2 control mapping, the control-values parsing, the signature check and the paint benchmark, some lines were broken earlier than necessary and others run too long. Short switch cases are on one line where the style wants the `return` on its own line, and empty braces lack the inner space. So this is not a local problem in one test. The tree as a whole has to be brought to the formatter's output.

I could hand-edit only the worst lines, or wrap the hand-aligned test tables in formatter-off comments to keep their current look. Neither helps. Hand edits leave the next formatter run still producing noise. Off-comments scatter exceptions through the tests and keep layouts the tool will never maintain. The point is that running the formatter afterwards changes nothing, so the right move is to run it over every source and test file and accept its output wholesale, including its choice of one entry per line for the FrameDecoder cases and its column alignment for the raw-format and DecodeScale tables.

The edge cases here are about meaning, not layout. Reflowing a braced initialiser must not reorder, drop or merge any entries. The five FrameDecoder cases, the ten raw-format cases and the thirteen DecodeScale cases all have to stay identical in content and order. The same care applies to long boolean chains such as `IsStorableName` and `IsValueType`, and to the `sodium_hex2bin(...) != 0 ||` condition. There the break falls in an awkward place, but operator grouping is unchanged because only whitespace moves. Macros and the `BENCHMARK` chain also need checking, to confirm that joining them onto one line keeps them valid.

Nothing outside the formatting should change, and no other adjustment is needed in build files or headers for this. The formatter configuration itself is probably already in the tree. I still need to look at whether the version in use matches what everyone else runs, or the output will differ again on another machine.

No new test is required. The existing suite, with the FrameDecoder, DecodeScale, capture, control-mapping and signature tests, should pass exactly as before, which confirms that behaviour is untouched. What really pins this down is a formatter dry run over the tree that reports no differences. That is worth keeping as a routine check so the drift does not return.